Everything in the desk UI still lives in one flat zelt::ui namespace, and the editor pieces sit in a single zelt::editor namespace. This holds even though they belong to different parts of the program. The practice window is one example: it is part of the practice history, but it sits beside the code editor window and borrows reading-pane and dialog helpers without saying where they come from. Each class should be placed in the namespace of the part that owns it, so that a reader can tell from a qualified name which layer a type comes from and which layer it depends on. Behaviour must not change.

The practice window header today declares FrmPractice, PracticeSupport and showExplanation inside zelt::ui. It forward-declares EditorRun and RunOutcome together in zelt::editor, and it uses FrmEditor unqualified because both windows share that namespace. Those short names hide that three different areas are involved. The run service is on the grading side, the run outcome and the editor window are on the desk side, and the practice window belongs with history. With the project moving to per-area namespaces, the practice window goes into zelt::history::ui. EditorRun goes into zelt::grading::editor, RunOutcome into zelt::desk::editor, and FrmEditor into zelt::desk::ui.

In this header that means splitting the single forward-declaration block into three blocks, one for each owner. FrmEditor is then declared in its own namespace instead of next to FrmPractice. Every use also has to be spelled with a qualified name: editor(), the gradingRunEnded parameter, the m_editor QPointer and m_gradeRun. The existing history:: qualifications still resolve from inside zelt::history::ui through the enclosing namespace, so I leave them as they are. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak into every includer and would hide the dependencies this move is meant to expose. The closing comment also has to name the new namespace.

The source file must open the same namespace and qualify what it borrows. That covers review::ui for readingFont, makeReadingPane and frameStyleSheet, platform for dialogs, startup::questions and paper::SetOpened. The tests and the editor timing tool that name these types also need updating. There is no behaviour to test. What the tests need to pin down is that everything still compiles and links under the new names, and that the existing editor and practice tests still pass unchanged apart from their qualifications.